In the girder capacity check, a "Consider Vsd/Vrd > 0.5" tick left over from another case still raises the shear limit from 0.5 UF to UF, even when this case's ratio is not above 0.5 and the box is disabled. An overstressed web then shows green. Only a ratio above 0.5 should lift the limit.

In CheckGirderCapacity the shear row takes its limit only from in.ConsiderShear. If that is 1 the limit is in.UF, otherwise 0.5 * in.UF. The flag stays ticked from an earlier case, so a girder with a small ratio is judged against the full UF. For example, with UF 0.80 a ratio of 0.42 passes against 0.80 when it should fail against 0.40. The box is disabled in that case, so the user cannot untick it. I make the limit depend on both the tick and uf.UFlv > 0.5. I leave the stored flag alone, because clearing it would lose the user's choice when they return to a case where it applies. The stiffener row's allowed value probably has the same flaw and gets the same guard.

A test should set ConsiderShear to 1, UF to 0.8 and a small psd, then pin ratio "0.42", reference "  > 0.40  (Ch 7.8)", colour red, ShearCheckEnabled false and no extra text.